The parameterized tests for the options dialog's output time step and output offset print unreadable byte dumps for their cases when one fails. I want each failing case named by its inputs, so a reader can tell at once which case broke.

OutputStepTest and OutputOffsetTest take their cases from the structs OutputStepCase and OffsetCase. Those structs hold doubles, C strings and message pointers, and they have no printer. Googletest has nothing to call for them, so it falls back to dumping the raw bytes of the parameter. A failure then reports a hex blob where the case should be named. I will give each struct a PrintTo overload in the same namespace, which googletest finds through argument-dependent lookup. For the step case I print the time step followed by the quoted text. For the offset case the quoted text alone identifies it.

I could use name generators for the test instances instead, but those need unique, identifier-safe names, and entered text with spaces or punctuation breaks that. PrintTo only affects how a failure reads. One edge case: if text can be null, streaming it would crash, so I need to check whether any case leaves it unset. No new test is needed, because the existing cases simply report more readably.